When a grid statement fails inside a larger save, callers only get false back and cannot tell a deadlock from any other refusal. A deadlock has undone the whole transaction, so the save should be retried whole instead of carrying on as if only that statement failed. Callers need to be able to see what the database answered.

Today TktGrid::RunSQL hands the statement to StatementRunner::RunForMode, which logs any failure and answers false, keeping only m_lastRowsAffected. Code such as the claim-line save (insertLine, SaveCsLine) then rolls back to a savepoint and tries again, or fails with a generic message. After a deadlock the transaction is already gone, so that recovery is wrong. I'll keep the boolean contract and also keep the DataError the database raised in a std::optional member, with a const accessor LastRefusal. Turning RunSQL into a throwing call would break every existing caller. RunSQL resets the member first, so each statement starts clean.

A statement that never reaches the database, such as an empty fragment, leaves it empty. The runner's Execute, RowTest and RunForMode get an optional out-pointer for this. The header needs DataError.h and <optional>. The test should show that a duplicate-key refusal is kept, that a later successful statement clears it, and that one which never ran has none.